When the sync monitor is set to talk to N devices at once, a cycle stays idle for much of its time. Each device pauses after every file it receives and during its check, and while it waits, its slot waits with it. With one device at a time, the second device is not reached until the first is completely done, even though the first spends most of its part waiting. The setting should keep bounding how many devices are busy at the same moment. Another device should be able to use the time a device spends pausing, so cycles over many devices finish sooner.

Today runCycle sets the lane count to the smaller of m_lanes and the number of devices. Each lane repeatedly takes the next device index from work.next and runs syncDevice on it to the end. Inside syncDevice the pause after each file is m_token.sleep(kPauseAfterFileMs), and the verifier's pause is also m_token.sleep. So a lane holds its device for the whole of that device's part, pauses included. The setting really counts threads, and the thread sits asleep for most of its time.

What I want is to split two ideas: how many devices are talked to at once, and how many threads are available to do the talking. I am introducing DeviceTurns, a counted turn that a lane must hold before it touches a device. DeviceTurns::Turn::pause gives the turn up for the length of the pause and waits to get it back, and it returns false on a stop, as the token's sleep does. With m_lanes turns and more lanes than turns, a lane whose device is pausing lets another lane's device in. The number of devices busy at once still never exceeds the setting. I could have raised the lane count and kept the plain sleep, but then the setting would stop bounding the devices actually being spoken to. lanesBoundTheDevicesAtOnce checks exactly that bound through busyDevicesPeak.

How many lanes per turn? Each lane opens its own database connection, so I do not want an unbounded count. A second lane per turn is enough to fill the pauses, so kLanesPerTurn is 2. The lane count is then capped by the device count and by SyncLanes::kMax, which I assume is the existing ceiling on lanes. With turns at 16 and 50 devices that makes 32 lanes, and the bench comment should read two rounds instead of four. The setter, the ctl help text and the class comments should describe the setting as "devices talked to at once" and not "lanes".

There are edge cases around stopping. A lane can be waiting for a turn when a stop comes. The Turn must then report that it is not held, and the lane breaks without posting a summary for that device; runLanes already gives summaries for devices never started. Turns get the cycle's CancelToken for this. Inside syncDevice, a failed turn.pause leads to stoppedUnchecked, the same path the failed sleep took. The verifier's pause lambda now captures the turn by reference, and the turn outlives the verifier because the Turn is a local in lane around the syncDevice call. A Turn has to be released when it goes out of scope, including on an early return.

syncDevice's signature gains the Turn, in the header as well. LaneWork holds the DeviceTurns and is built with the turn count and m_token. The LaneWork comment should mention that the turns are shared across threads, like content and the mailbox.

For the test, I use two devices with lanes set to 1 and three files each. Six files must be uploaded, the busy-device peak must stay at 1, and the log must show the second device's "在线。" line before the first device's summary. That pins down that a pause lets the next device in while the bound still holds.